A channel's playlist items are kept in a copy-on-write list. When code copies that list and hands the copy to another thread, the copy still shares its storage with the original until one side writes. That implicit sharing makes cross-thread use of the copies hard to reason about. The channel's node list should be a plain value type, so that a copy shares nothing with the channel's own list. Removing a named node, removing stubs and writing the XML array should work exactly as they do now.

Today NodeList is a QList of shared_ptr nodes. Copies of it, such as the items snapshot that qmXMLElement iterates, share their buffer with playlistItems_ until a write detaches them, and that sharing crosses threads. I am making the alias a std::vector so every copy is independent. The header comment will state the reason, so nobody switches it back to a Qt container for convenience. Using a vector means the code that touched QList-only API has to change. In removePlaylistNodeWithName, the index loop with removeAt becomes an iterator loop. The erase is followed by an immediate break, so the invalidated iterator is never used again. In removeStubs, removeIf becomes std::erase_if, which returns a std::size_t count, so the removed counter changes type to match. The truthiness check before changed("playlistItems") behaves the same. In the XML writer, items.size() is already a size_t, so the cast on reserve goes away.

Other callers that use QList methods such as append, removeAt or indexOf on NodeList will probably fail to compile. Those still need a look across the project. Tests should cover several things. Removing a name that is absent must not emit a change. When several nodes share a name, only the first is removed. removeStubs must emit exactly once when stubs exist and not at all when none do. The XML array must keep node order.